Creating a locator-type node such as toyLocator without a parent leaves it with no transform. In Maya, a shape created on its own is parented under a new transform node. The host should do the same so that plugins see the same node-added callback sequence and scene hierarchy they would see in Maya.

Today the messages test expects exactly three events from "createNode toyNode -n n; createNode toyLocator -n l; delete n l": added toyNode, added toyLocator, removed l. That expectation only holds because createNode on a locator shape makes no transform for it. Once the host wraps a parentless shape in a transform, as Maya does, a node-added callback registered without a type filter also fires for that transform. It should fire before the shape, because the transform exists first and the shape is then placed under it.

The test should pin down that ordering: "added transform" sits between toyNode and toyLocator. The removed callback is filtered to toyLocator, so it should still report only "removed l", and removal callbacks should still see the node's name. Other tests that count added nodes or list scene contents after a parentless shape is created probably need the same check. The new hostrun frames test, for example, looks for "o |box|boxShape", which is a path under a transform.